Benchmark sizes today depend on whether the build defines NDEBUG, so the full-size workloads run only in optimised builds. Whether a run uses full or small sizes should instead be chosen at run time through ORVEL_BENCH_FULL. The test build's smoke run should stay small and quick by default.

This benchmark, like its siblings, sets Items and Vendors with an `#ifdef NDEBUG` block. An optimised build gets 10,000 items and 500 vendors, and any other build gets 60 and 5. That ties workload size to the compiler flags. A release binary cannot do a quick smoke run, and a debug binary cannot be pushed to full size without rebuilding. I want the environment variable ORVEL_BENCH_FULL to make the choice, with scripts/bench setting it, and every benchmark should share one helper from bench/bench_sizes.h instead of repeating the rule. A shared helper keeps the rule in one place rather than scattering getenv calls across files.

Because the helper reads the environment, the values stop being compile-time constants. Items and Vendors become plain `const int`. InvoiceRows stays constexpr because it does not vary. Anything derived from these values that needs a constant expression, or is declared constexpr like FirstHistoryPurchase in the stock report, has to become const too. The header comments also need rewording so they describe full runs rather than optimised builds. A check should confirm that smoke sizes apply when the variable is unset and full sizes when it is set.